TextureTable::add has two formatting slips. The continuation of the embedded-texture name expression is indented one column too far, and the warning for a texture that fails to load runs past the project's line width. Tidy both so the file matches the house style and formatter checks pass, with no change in behaviour.

This is formatting only. In the embedded branch, the ternary passed to textureName breaks its else arm onto a new line. That arm is indented one column further than the column it is meant to line up with. In the file-loading branch, the warnings.push_back call that builds "texture " + named + ": " + why + "; its materials draw their colour alone" sits on a single line that is too long. My fix is to move the continuation back by one space and to break the concatenation after why +. The string literal then goes on the next line, aligned under the opening of the argument.

I am not splitting the literal itself. If I did, anyone grepping for the message would no longer find it. Behaviour stays the same. Both branches still return carfile::kNoTexture on failure, and the warning text is byte-for-byte the same. No test needs updating, apart from the formatter check coming out clean.